When a save fails because another program holds the logbook database, the box says only "3218, Aktualisieren nicht möglich; momentan gesperrt." A full disk gives just "3035, Nicht genügend Speicher auf dem Datenträger." Users cannot tell which file or folder is affected or what to do next. These messages should name the database or folder and say what the user can do.

Today, when SQLite answers SQLITE_BUSY or SQLITE_LOCKED, the raising code builds a bare CouldNotUpdateLocked error with only the engine's text. Whether it was told before is tied to a per-file "gave up" set in the wait code. SQLITE_FULL goes through the plain DbError::Raise(DiskFull) path, which has no path at all. The wait code is moving toward remembering which outside causes an action's boxes have told, keyed by cause and place. So each of these errors has to carry its OutsideCause and its place through setCause, and not just a told-before flag. I put two builders next to Description in DbErrors. HeldError takes the absolute file path, appends a German sentence that names the database in native separators, and marks the cause as Hold on that file. DiskFullError chops the trailing period off the engine text, appends the folder, and marks DiskFull on the folder.

Keying a full disk by folder matches the file-write side, which also uses the folder for DiskFull. That way one full disk is one cause at one place, and should be told once per action. The places are made absolute here, and I assume the told-key also normalizes them, so relative and absolute paths should compare equal. The German text shows the path with native separators. The cause keeps the absolute path from QFileInfo. Tests should pin the whole held message with the absolute db path, and the disk-full text with absolutePath of the db file.